Several test fixtures each carry their own identical copies of two helpers. One tells the main window it has become active, and one finds a cases grid column by its field name. Such duplicated test plumbing drifts apart and bloats each fixture. Each should exist once, in shared test support, and every fixture should use that copy.

In this fixture, `activate()` builds a `QEvent::WindowActivate` and sends it to `main` through `QApplication::sendEvent`. `columnOf()` walks the columns of the `casesGrid` VelmoGrid and returns the first index whose `field` matches, or -1. At least two other fixtures carry the same bodies, one of which reaches its grid through `grid()`. I could hoist them into a shared base fixture, but these fixtures derive from different bases (OfficeTest, FaultyOfficeTest, and probably others), so I'll use free functions instead.

The column lookup fits next to the other grid helpers in the gridchecks support header, and it takes the grid as a parameter so each fixture can pass whatever grid it uses. Window activation goes with the general UI helpers, taking a QWidget. The members stay as one-line wrappers so the test bodies don't change. The existing tests should already pin the behaviour down: the first match wins and the result is -1 when no column shows the field. This file also needs the gridchecks include.